The program always connects to the build's default server and the "vorteks" database unless both DATABASE and SERVER are typed on the command line. Sites need to name their database and server once, in the settings file, so that plain starts reach their own plant's database. A command-line server should still take precedence.

Right now `ConnectionSettings::fromArguments` reads argument 2 as the server. If it is missing or blank, the function sets `host` to `defaultServer()` and returns, so `database` keeps its default and a lone argument 1 is ignored. If argument 2 is present, argument 1 becomes the database and the server text is parsed for a host:port port. I want the settings files to fill in only the no-server case, and each key should stand on its own. If the files give a database, use it. If they give a server, use it in place of `defaultServer()`. A key the files leave blank falls back to its default.

The early return has to go. The file's server might be written as host:port, so it should go through the same port parsing as a command-line server. A lone database argument still loses to the files' database, which keeps the rule that argument 1 alone is ignored. A default-constructed files argument keeps existing callers working. Tests should cover both files keys together, each key alone, the command line overriding the files, and a port written in the files' server.